The small-tree painters add offsets to caller-supplied 32-bit positions in plain integer arithmetic. When a caller starts a treeline or birch near the top of the int32 range, the sum overflows. That is undefined behaviour in C++ and in practice wraps silently to the far side of the range. The rest of the saver treats an out-of-range position as a run-time overflow error, number 6, the same error any CLng conversion raises. The treeline, small birch and small fir should do the same when their position arithmetic leaves 32-bit range, instead of wrapping.

In PaintTreeline the loop advances with x = x + 2 in int32 arithmetic. The next line, y = CLng(y + 2 - 4 * Rnd(s)), mixes the int y with a double and goes through CLng, but y + 2 is summed in int32 before the double enters, so a huge y can wrap before CLng sees it. PaintSmallBirch computes each row as top + i in int32, and it passes tl + dx and y + dy to BranchSegments as int sums. PaintSmallFir builds its needle endpoints from bx and ty plus small constants. Whenever an int sum is evaluated before anything becomes a double, a start close to the int32 maximum overflows before any check can run. That is undefined and in practice wraps, so the tree is drawn at a negative coordinate rather than failing.

I want every position sum to be done in double and passed back through CLng wherever it is stored into an int32. CLng already raises error 6 when a value is out of range, so this reuses the existing rule and needs no new check. Another option is to call a checked add helper or test against numeric_limits at each site. That would copy the logic CLng already has and could give a different error from the one every other conversion reports. Where the sum only feeds a double parameter, as with the fir endpoints and the BranchSegments arguments, casting the first operand to double is enough: the value can no longer wrap, and any later CLng on it reports the overflow. In PaintSmallBirch the row y becomes CLng(double(top) + i), so the first row beyond range stops the painter. I'll add a short comment at the treeline sums explaining why they go through CLng.

The same pattern exists in the snow-drift passes, the bark dusting and the mountains, so those get matching edits to keep behaviour consistent across painters. Values that stay in range come out the same as before, because a sum of ints converted to double and back through CLng is exact.

The test should run each painter with a start just below the int32 maximum and expect error number 6 every time. Useful cases are a treeline with x at kMax - 60, a birch with top at kMax - 5 and 20 rows, and a drift with x at kMax - 30. Each case should catch the exception and compare ErrorNumberOf against kErrOverflow. That way a silent wrap, or some other exception, fails the test.